Runs can hold keyframes, which are snapshots of car and ball state at a given frame. Today they are lost whenever a run is saved and loaded again. The trace file that travels beside a run keeps the per-frame trace entries and nothing else, so a reloaded run comes back without its keyframes. I want keyframes saved with the run's trace and restored on load. Traces written before this change must still load, just without keyframes. A trace that does not belong to its run must bring none of them in, and saving without a trace must leave no file behind.

Right now a save writes the run's inputs to the ".data" file and, when there is a trace, a companion ".data.trace" file. That file holds a header and then one TraceEntry per frame, and its version is 2. On load the trace is checked against the run's digest and taken only if it belongs. Keyframes live in Run().Data.Keyframes, but nothing writes them, so after Reset and LoadTas they are gone. The run library tests only cover trace entries, for example a trace whose CarLocation.X is the frame number plus a shift.

Keyframes are derived state tied to a particular recording, the same as the trace, so they belong in the trace file and not in the run file. I keep the ".data" file at version 1 and its size unchanged, and the test's TasFileSize(3, 0) check confirms that. The trace goes to version 3 and appends a uint64 count plus the keyframes after its entries. That costs 8 bytes plus the keyframe payload. ReadTrace will also take the keyframes vector, so a trace that does not fit loads neither entries nor keyframes. A version 2 trace just ends after its entries and loads with no keyframes. A keyframe section that is cut short, has extra bytes, is out of order, or points past the trace length marks the file as damaged, and none of it is used.

The edge cases at the library level are these. Renaming and then saving has to move the keyframes along with the trace. Saving with both trace and keyframes cleared must delete the old trace file, and the test now clears keyframes there too. It is still unclear whether keyframes without a trace should force a trace file; the test avoids that case by clearing both. When a trace from another run is ignored with a line, the keyframes must also come back empty.

Other code has to change with this. The format test gets a Layout for Keyframe and checks the version 3 bytes. The editor's journal needs to carry keyframes and pending keyframes, and a starts edit has to drop and restore them together with the trace under undo and redo. The history test's byte snapshot should include keyframes. The fuzz corpus should get a traced run with keyframes.

In this file I make SaveTracedRun also set one keyframe at frame 0 whose Boost equals the shift. That way a keyframe read back with the wrong data shows up. The travel test then adds a second keyframe at frame 2 and saves. It checks that the trace file size is the header plus three entries plus 8 plus two Keyframes. After loading, it checks that X is 2.25 and that keyframe 1 keeps frame 2 and boost 0.25. The foreign-trace test checks that no keyframes come in.